The DXF export of a network should carry the plan drawing of each cave, not just the survey line, the galleries and the texts. Every visible element of the plan drawing should come out as a polyline on the layer for its kind: drawing lines on CAV_DESSIN and dressing lines on CAV_HABILLAGE. Each should keep its pen style as a DXF line type and its pen thickness as a width. Elements with no style are invisible in the editor and should not be exported. Nothing checks any of this today, so a regression would go unnoticed.

The existing ezdxf-read test for M1b only checks the survey polyline, its vertices, the design and surface texts, and the two CAV_GALERIE borders. The cave has no plan drawing, so the exporter's handling of drawing elements is never run. I want to give the cave a small drawing and check, through ezdxf as an outside reader, what the DXF says about it.

To build the drawing I will do what the editor does rather than poke at the export directly. First I call CalculeReseau so the stations have coordinates. Then I get the cave's drawing annex through AnnexeDessin and build three TObjetDonneesBasique elements, each with four points offset by half a metre from stations 3 to 6. I add them with AjouteDonneesDessin and finish with ReferenceDessin so they take their shots. That needs the headers for the basic drawing data, the drawing list, the basic object and the line definition.

The three elements cover the cases that matter. The first uses a dashed drawing style with pen thickness 3 and colour 0x0000FF. The second is a dotted dressing style with CoupePlan set to 12; what that value selects is not obvious to me, and I need to check how it steers the element onto CAV_HABILLAGE. The third has a null MotifDessin, which the editor treats as invisible.

On the reading side, the Python script gets one more line for each POLYLINE. It prints the layer, the linetype (defaulting to BYLAYER) and default_start_width (defaulting to 0). The C++ parser stores these in a map keyed by layer, keeping the last polyline seen on each layer. I expect CAV_DESSIN to read "TIRET 0.3", since pen 3 maps to a width of 0.3, and CAV_HABILLAGE to read "POINTILLES 0.0". The second value is subtle. ezdxf's fallback default is the integer 0, which Python prints as "0", so expecting "0.0" probably means the exporter writes the width out explicitly as a real. I should confirm that before trusting the expected string.

The invisible element is the edge case. Its absence is pinned in two ways: there is exactly one polyline on each drawing layer, and there are exactly five POLYLINE entities in total across all layers. The five are the survey line, the two gallery borders and the two visible drawing lines. If the invisible element leaked out on any layer, even one I don't name, the total would catch it. I am not asserting the drawing line's colour here, because the colour mapping is checked in this test for the survey line and I don't want two conversions coupled in one test.

Adding elements before export must not disturb the existing checks. The survey line is still written first, so the vertex comparison from station 23 back to surface point "0" still reads the leading vertices. polyLever and verticesLever are tied to the survey layer, so they are unaffected. The CAV_GALERIE count stays at 2. If the exporter currently drops the drawing, or writes it without line types, this test will show it, and I will fix the exporter alongside.